Only the running program's own bundle can have its Info.plist read, and every failure is silent. To launch a bundle that comes from elsewhere, such as a downloaded update, we need to read any bundle folder's Info.plist and find the path of its executable. When that fails, the caller should get a short reason: missing, unreadable or oversized file, malformed plist, non-dict root, or a bad executable name. The executable name from the plist must not be able to lead outside Contents/MacOS. The path must name a regular file, not a symbolic link.

Today the main bundle loader builds the Info.plist path itself. It special-cases a folder of "/" so it does not produce a double slash, then calls ReadSmallFile and ParsePropertyList and checks that the root is a Dict. On any failure it keeps its empty info and says nothing. That logic is tied to the main bundle. Nothing else can read another bundle's Info.plist, and no caller can learn why a read failed. An updater that has to find and start a freshly unpacked bundle needs both of those things.

I will pull the read into a public function that takes any bundle folder and an optional error string. The main bundle loader will call it too, so there is one code path. For the path I will use a small helper that appends "Contents/" and adds a slash only when the folder does not already end in one. That covers "/" and a trailing slash the same way, and it replaces the single "/" special case. On a read failure the message names the path and appends strerror(errno) when errno is set. ReadSmallFile rejects a file that grows past kMaxPropertyListSize without any system error, so I set errno to EFBIG there so the reason is meaningful. A parse failure gets the parser's reason, which probably means ParsePropertyList needs to accept an out-reason; I still need to check its signature. If the parse succeeds but the root is not a Dict, the reason says so.

On top of that read comes the executable lookup. It reads CFBundleExecutable and requires a non-empty string. Because the bundle comes from outside, the name must be a plain file name: no '/', not "." or "..", and no embedded NUL. The resulting path is then checked with lstat rather than stat, so a symbolic link or a directory under Contents/MacOS is rejected and the path cannot point outside that folder. I deliberately do not check execute bits. If they are missing, the spawn will report it, and the header comment says so. Each failure returns an empty string plus a reason, through a small lambda so every branch stays short.

Alongside this, the spawn helper reports its errno. glibc's posix_spawn returns the exec error itself, so a pid means the program really started. An empty program name maps to ENOENT, and a failed setup maps to ENOMEM. The header declarations and comments change to match, with defaulted out-parameters so existing callers keep compiling.

Tests should cover a good bundle returning Contents/MacOS/<name>, and a folder given with and without a trailing slash. They should also check for a reason and an empty result when Info.plist is missing, when the plist is malformed, and when its root is not a dict. The same applies when CFBundleExecutable is absent, empty or not a string, contains a slash, or is "..". Further cases are an executable that is a symlink or a directory, and an oversized plist. Finally, SetMainBundleFolderForTests should still load the main bundle's info through the shared reader.